In ObserverSet, adding the first observer to an empty set, or removing the only observer, still runs a full snapshot republish. That does needless work and adds retirement bookkeeping on the most common transitions. Both transitions should skip the full republish and behave the same otherwise.

Today `insert` always calls `republish(retired)` after putting the observer into `bag_`. In `erase`, when the removed observer is the published single-observer snapshot, the code clears `published_` to 0 and then republishes unconditionally, even if the bag is now empty. For empty-to-one and one-to-empty, that republish has nothing to replace, or nothing left to build a snapshot from. The single-observer encoding from `singleKey` already lets one observer act as its own snapshot.

So in `insert` I compute `singleKey` before the `Ref` is moved into the bag. If the bag count is now 1 and `published_` is 0, I publish the single key straight from 0, and nothing gets retired. On removal, I guard the republish with `bag_.count() != 0`. The removed observer is still retired with its writer barrier. The `published_ == 0` check matters: if a stale multi-observer snapshot were somehow still published, the normal path still handles it. `republish` probably copes with an empty bag as well, but skipping it avoids extra work. Tests should check that the first insert publishes exactly the single key and retires nothing. They should also check that removing the last observer leaves `published_` at 0 with only that observer retired, and that a second insert still takes the full path.